The safe file writer only accepts the whole content in one call. It writes to a locked temporary file beside the target, syncs and closes it, and later renames it into place. An output too large to hold in memory at once, such as a table that grows row by row from many run files, cannot use it without first building the whole thing in memory. I want the writer to also accept its content in pieces while keeping its guarantees. The target stays untouched until commit, every byte is checked, sync and close are checked as now, and a writer dropped midway leaves no temporary file.

Today `Write` does everything in one pass. It calls `Discard`, resolves the target, creates and locks the temporary file, copies the old file's mode with `fchmod`, loops over `::write` retrying on `EINTR`, then runs `fsync` (ignoring `EINVAL`) and `close`. The file descriptor is a local, so nothing can be added once `Write` returns. To write in pieces, the open descriptor has to outlive a single call. I'll keep it in a new member, `mFd`, starting at -1 and open only between starting and finishing.

I'll split the body into three stages rather than copy the loop into a second function. `Start` is private and does the setup, storing the descriptor instead of writing. `Append` runs the existing write loop against `mFd`. `Finish` takes the descriptor with `std::exchange`, then runs the sync and close checks. `Write` becomes `Start`, `Append`, `Finish`, so its behaviour stays the same, including discarding any earlier temporary first.

Several edge cases follow from this. `Append` opens the file itself when `mFd` is closed, so callers never start it by hand. An `Append` of empty bytes still creates the temporary file, which is harmless. `Finish` with nothing started at all calls `Start`, so an empty output still commits as an empty file. It returns quietly when the descriptor is already closed but a temporary exists. If a write fails partway, `Append` must not leave a half-written temporary behind: it calls `Discard`, then raises the write error with the system reason. `Discard` itself now closes an open descriptor before unlinking, so a dropped or failed writer releases both the file and its name. `Commit` calls `Finish` first when a descriptor is still open, so a caller can go straight from appends to commit. The header needs the two new public methods, the private `Start` and the member, and the source file needs `<utility>` for `std::exchange`. The destructor probably already calls `Discard`, but I should confirm that.

The test should show three things. A writer that appends once and is dropped leaves only the original file in the folder. A writer that appends several pieces, one of them empty, leaves the old content in place until `Commit`. After `Commit` the target holds the pieces joined in order, and no temporary file remains.